If creating the thumbnail extractor thread fails while a folder is being listed, for example because construction throws, the list view is left stuck in update mode and stops redrawing. The list view's update should be ended on that failure path so the UI keeps responding.

In ListFolder the list view is in an update bracket by this point. I infer that, since nothing else here ends it, BeginUpdate was called earlier. After filling the items, the code sets FListUpdateOpen to true and then constructs a TThumbnailExtractorThread. The comment says the bracket is closed later by WMIconsDone, or by ExtractorDone after a failed run. If the constructor throws, neither handler ever fires, because no thread exists and OnTerminate is never wired up. The list view then stays in update mode indefinitely, and FListUpdateOpen is already true even though nothing will clear it.

My fix is to build the extractor first, inside a try block whose catch-all calls ListView->EndUpdate() and rethrows, and only then set FListUpdateOpen. I am not routing the failure through ExtractorDone, because it probably expects a live FExtractor. The rethrow keeps the caller's error handling as it is. A test should make the constructor throw and check that the list view is no longer updating and that FListUpdateOpen stays false.